The tempo-change test in the song roll suite checks the recorded tempos by size, then index by index. When a tempo is wrong or missing, the failure output says little about what was actually recorded. The whole tempo list should be checked in one comparison, so a failure prints the full list. Coverage must stay the same.

Today TempoChangesAndRollLength asserts that roll.tempos has size 3. It then loops over three indices, comparing each tick against {0, 32, 96} and each value against {50, 43, 63}, both pulled out of ad-hoc std::array literals. If the count is off, the ASSERT stops the test without showing what was recorded. If one entry is wrong, the message gives only the mismatched field, with no index. I want to gather the tempos into a vector of (tick, value) pairs and compare it in one EXPECT_EQ against {{0, 50}, {32, 43}, {96, 63}}. That way a failure prints both lists, and a wrong count shows up as a visible difference rather than an abort.

The comment about the start value 50 (701 frames), and about a repeated 43 not counting as a change, stays. The open-roll end_tick check after it stays the same. Related suites are getting the same kind of consolidation, folding per-case loops into single table-driven checks. I'll keep this test's scope identical: the same three tempos, with no new cases.